Loading a snapshot file in the CLI misbehaves when the path names something other than an ordinary file. Pointing it at /dev/zero never finishes, a named pipe can hang, and a folder or a huge file is read as if it were a snapshot. Saving is fragile too: it always writes through a fixed "<name>.tmp" beside the target, so a leftover file or link of that name is written into, and two runs saving the same file collide. Loading should refuse anything that is not a regular file of snapshot size with a clear message, and saving should never write through an existing file.

Today readFile opens the path with std::ifstream and pours the whole rdbuf into a string stream. Nothing checks what kind of file it is or how big it is. A character device like /dev/zero streams forever and memory grows without end. Opening a FIFO blocks until a writer appears. A directory gives an empty or failed read that is hard to tell apart from a real snapshot. writeFileAtomically builds path + ".tmp" and fopens it with "wb", which truncates or follows whatever already has that name.

For reading, I want to decide before reading a single byte, so I use POSIX open and fstat instead of the stream. I open with O_NONBLOCK so that opening a FIFO returns at once and the S_ISREG test can reject it. O_NOCTTY covers terminals and O_CLOEXEC keeps the descriptor out of child processes. I cap the size at 1 MiB, since a snapshot is a few kilobytes, and refuse anything with st_size greater than that. The file can still grow after fstat, so the read loop enforces the same cap on the bytes it has gathered. The loop also retries on EINTR and stops at end of file. Every error path falls through to a single close. A file of exactly 1 MiB passes, because the checks use strict greater-than.

For writing, a fixed temporary name is the root problem. I add the process id to the name and create it with O_CREAT | O_EXCL, so an existing file or link there makes the open fail instead of being written through. The mode is 0666, and the umask still applies. I wrap the descriptor with fdopen so the fwrite and fclose code that follows keeps working. If fdopen fails, I close the descriptor and remove the file I just created. I take the error text from errno before that cleanup. The rest of the function, the rename and the removal on failure, uses the local tmp, so it should pick up the new name. I still need to check that nothing else assumes the ".tmp" suffix. A temporary file left behind by a crashed run with the same pid would now make the save fail rather than be reused, which I accept.

Tests should cover these cases. /dev/zero and a directory are refused with "not a regular file". A FIFO is refused without hanging. A file of 1 MiB loads and one byte more is refused. A normal snapshot still round-trips through save and load. A pre-existing "<name>.tmp" is left untouched by a save.